When the chart is asked to show a particular bar, such as a trade's entry bar, there is no way to pick the scroll position that brings it on screen. The bar should land in the middle third of the view, or at least be visible near the ends of the history.

Today the view code can give the scroll range through scrollRange and the view at a position through computeView. It cannot work in the other direction, from a bar index to a position. The mapping from position to visible bars depends on the client width, the bar count and the zoom width Largeur_Barre. Deriving an inverse formula would repeat that logic and could drift from it. So I will scan every position from 0 up to scrollMaximum and ask computeView directly. For each position I skip it if the bar falls outside [Premiere_Barre_Visible, Derniere_Barre_Visible). I return the first position where the bar sits below the start of the last third. Otherwise I remember the latest position that shows the bar at all.

Near the start of the history, a bar such as 1 may never reach the middle third, or it may sit in the first third. In that case the first matching position is still returned, because the check only bounds the bar from above. Near the end, where the bar may only ever appear in the last third, I fall back to the remembered position. If no position shows the bar, the result is clamped to 0. The new function needs a declaration in the header. The test should cover several zooms and bars, including the first bar and the last bar. It should pin down that computeView at the returned position shows each bar. Whoever scrolls to a trade's entry bar still needs to call this function, which probably means a look at the chart window code.